When a streamed voice crosses into its next loop pass and that pass's refill is not yet in, the voice treats the pass as late at that moment. In a live render it withdraws the pass and plays the half's previous audio, even when the refill arrives before any sample of the pass is read, for example between two audio blocks. Offline it waits at that point. The voice should decide a pass is late only when the first read of that pass finds the refill missing. A refill that lands in time to be read should simply play.

Right now `enterPass` asks for both halves and then sets `currentReadable` from `isHalfReady`. If the half isn't ready, it calls `onLateHalf` on the spot. Live, that tries the voice mutex and withdraws the pass, so the half plays its previous audio. Offline, it waits for the refill. The trouble is that `enterPass` can run well before the pass is actually read, for instance when the stream boundary falls near the end of a block. The streaming thread may finish the refill in the gap between blocks, but by then the voice has already withdrawn it. `readInside` also caches `isHalfReady` into `currentReadable` and treats "not ready" as "still being written". `isHalfReadable` returns true for the current half from the cached flag or when `isHalfReady` says so.

I'll move the decision to the first read. A new `settleCurrentHalf` checks `isHalfReady(currentHalf)` first and marks the half readable if the refill is in. Otherwise it calls `onLateHalf` once, guarded by a `lateHandled` flag, and returns whatever `currentReadable` is afterwards. `readInside` and `isHalfReadable` both go through it, so `isHalfReadable` can no longer be const. `lateHandled` resets in `startNote` and `enterPass`. `enterPass` still sets `currentReadable` eagerly but no longer calls `onLateHalf`. There's an edge case when the live withdrawal can't take the mutex. In that case `onLateHalf` isn't called again, `currentReadable` presumably stays false, and later reads keep polling readiness and output silence until the refill lands. The class comment and the `enterPass` doc need updating to say lateness is judged at first read.

The existing late-refill test has to account for the new timing. It should use blocks shorter than half a pass, so refills served between blocks count as in time, while a held streaming thread still produces the previous-audio-and-stay-in-step result. That test needs a block-size argument for play and playMore. Smaller ramp lengths should keep the tests quick.